The int-valued items of a view area (check boxes, options, choice lists and drop-down lists) tell their value callback only the new int. Numeric fields, by contrast, get the address of the double they are bound to. A page that has several int items sharing one handler therefore cannot tell which bound variable changed. It has to register a separate function for each one. We want int items to also be able to pass the address of their bound int to a callback, while existing callbacks keep working as they do now.

Call_Int_Callback today takes the item and a value. It calls the stored callback only when value_callback_kind is 1, casting it to ViewAreaIntFct. Every caller passes *it.int_value, and each caller checks it.int_value first. This covers the choice-list popup, the list-box popup, check toggling and option selection. So the value argument is always just the bound int read back, and the helper can read it itself. I'll drop the parameter and have the helper dereference it.int_value. I'll add a kind 4 that casts the stored pointer to a new ViewAreaIntPtrFct and passes it.int_value itself, mirroring how kind 2 hands double* to real callbacks. Reusing kind 1 and letting the callback take an int* through the same cast would be undefined, so a separate kind is needed. Because the helper now dereferences, it relies on the callers' it.int_value checks. All four call sites already have that check.

Outside this file, the kind comment in the item struct needs "4 int*", and the typedef comment should mention the address variant. Set_Value_Callback_to_Last_Item needs an overload taking the new type that stores kind 4 with the same flag as the int overload. A test should bind a pointer callback to a check and an option and click them. It should check that the callback receives the address of the bound int and that the int already holds the new value. A second test should confirm that plain int callbacks still receive the value.